When the connection settings name no ODBC driver, the program picks one itself. On Windows without a Microsoft "ODBC Driver 17/18 for SQL Server", it silently falls back to the old "SQL Server" driver that ships with Windows. That driver predates TLS 1.2 and the newer data types, so connections can fail or misbehave with no hint why. If even that driver is missing, it still names it blindly. The wanted behaviour is to write a log line when the old driver is used, saying to install Driver 18. If no usable driver exists, the program should refuse with a clear message naming Driver 18 and the [ODBC] Driver setting.

Today `defaultOdbcDriver` reads the registered drivers through `odbcDrivers()`. It returns "ODBC Driver 18 for SQL Server" or "ODBC Driver 17 for SQL Server" if either is present, compared case-insensitively. Otherwise it returns a fixed name chosen by `#ifdef _WIN32`: "SQL Server" on Windows and "FreeTDS" elsewhere. On Windows the fallback is never checked against the installed list. The choice also carries nothing back to the caller, so there is nowhere to hang a warning.

I'll split the decision into a pure function, `chooseOdbcDriver(installed, windows)`. It takes the driver list and a platform flag and returns a small struct holding the driver and an optional notice. The platform stays a parameter rather than an `#ifdef` inside the logic. That lets the Windows branch be tested on a Linux build machine. The rules are: Microsoft drivers first, newest first. If nothing matches off Windows, use FreeTDS. On Windows, use "SQL Server" only if it is actually installed, and attach a notice explaining TLS 1.2, the data types and installing Driver 18. If it is not installed either, throw `Error`. The message names Driver 18 and tells the user about setting `[ODBC] Driver` in the settings file.

`defaultOdbcDriverChoice` wraps the function with the real list and the compile-time platform. `defaultOdbcDriver` stays as a thin wrapper returning only the driver, so existing callers keep working. Callers that write the log should probably switch to `defaultOdbcDriverChoice` so the notice reaches the log; I still need to check where that happens. `defaultOdbcDriver` can now throw on Windows, so its callers need a look to confirm an `Error` there is shown properly.

A few edge cases matter. A list containing "sql server" in lowercase should still be accepted. The returned name should then be the canonical "SQL Server", not the spelling from the registry. Off Windows, an empty list gives FreeTDS, as before. The Microsoft drivers must win regardless of their order in the list.

Tests are data-driven over an installed list, a platform flag, the expected driver and whether a notice is expected:
- 18 together with 17 and the old driver on Windows gives 18.
- 17 together with the old driver gives 17.
- The old driver alone gives "SQL Server" with a notice. The notice must quote "SQL Server" and mention Driver 18.
- The lowercase spelling gives the canonical name.
- On Linux, 18 beats FreeTDS.
- On Linux, FreeTDS alone gives FreeTDS, and an empty list falls back to FreeTDS.

A separate test gives Windows a list with only SQLite3 and FreeTDS. It catches the `Error` and checks that the text names Driver 18 and "[ODBC] Driver".